In TMapTable::SeparableRow, a row can be treated as shifted down from the row above even when no per-row line-start table is in use. In that case the code picks up cached line starts it should not use. When no such table is supplied, the row should be handled as that case requires, however the rows line up.

Right now `fresh` is set to `&newLineStarts_[remainder]` whenever `movedDown` holds. `movedDown` is true when `aheadRow` is above 0, its `inner_` span equals the previous row's, and the `rowParts_` difference equals `width_`. It is set to `every` otherwise. `every` can be null, and the loop branches on `every != nullptr`. So a null `every` is clearly a real mode, the one with no line-start tables. In that mode `movedDown` can still come out true, and then `fresh` ends up non-null, pointing into `newLineStarts_`. That storage is probably not filled, or not meaningful, for this path. Code that reads `fresh` would then see stale or empty data where it expects nothing.

The smallest fix is to require `every != nullptr` before the moved-down shortcut is taken, so that `fresh` is null whenever `every` is. I could instead move the check into the `movedDown` computation. But `movedDown` describes row geometry alone, and it may be used elsewhere in ways that still need a look. A test should run this function with `every` null on rows where `movedDown` holds, and check that the output matches a run where the rows are not shifted.